The Open Configuration File dialog should offer "Kivo9" and "All Files (*.*)" choices, and the "All Files" choice must still list files that have no extension. Today the request carries a Qt filter string, so those two goals cannot both be met.

Right now the file menu builds its dialog request with the filter "Kivo9 (*.Kivo9);;All Files (*)", and the dialog helper hands that string straight to the QFileDialog constructor. Qt treats the last bracketed part of each entry as its patterns. If I simply relabelled the entry "All Files (*.*)", it would match only names containing a dot and hide files without an extension. I want the text the user sees to be separate from the pattern that matches.

So the request should carry description and pattern pairs, separated by '|': "Kivo9 (*.Kivo9)|*.Kivo9|All Files (*.*)|*". The dialog builder splits the string and forms "description (pattern)" for each pair. It hides the filter details, so Qt shows only the description. A stray unpaired last part is dropped, because the loop only takes complete pairs. Every place that builds a filter has to switch to this form, probably including Save As, which still needs a look. This test should pin down the exact pair string the Open request carries.